The generation panel behind "&Gerar" and "&Verificar Margem do Fechamento" reaches everything through one broad window context. It reads parameters, the board, the closing, the progress bar and the command enabling all through that single object, and it toggles the run buttons itself. That makes the panel hard to test and easy to couple to unrelated window state. It should depend only on the pieces of the window it actually uses. It should also own the settings tab's hidden "Limpar" behaviour, which clears the closing unless it is to be kept and zeroes the result label. User-visible behaviour should stay the same.

Today GenerationPanel holds a BetContext& and does everything through it. It reads T and F, counts selected and fixed numbers, clears the closing store, draws a random bet and calls LoadSelectedNumbers inside matchBoard. showRunning enables and disables the Generate, Stop and CheckMargin commands by hand. Gerafechamento and fullEnumeration are public even though only Button1Click should drive them, and the margin check takes no options. The optimizer panel is moving the same way, onto WindowSeams, RunHost, RunStatus, BetParameters, BetBoard, ClosingArea and SettingsPage. I am matching that split here so both panels share one vocabulary.

The constructor and attachGeneration take those seams separately. attachGeneration also receives GenerationCommands and returns the panel pointer, so the window can route its buttons. I am dropping showRunning. Instead, the run bodies become private methods that take a RunScope&, and the scope owns locking and the command state for the run's lifetime. That seems better than keeping manual enable/disable, which could miss restoring state on an early return or an error. matchBoard keeps its check, redrawing when T differs from selected plus fixed or F differs from fixed, and it still returns whether F equals the fixed count. The LoadSelectedNumbers call goes away, so I need to confirm that the board seam now exposes counts directly. Button11Click takes a completeToFull flag, which the caller must supply. Button2Click moves in: it clears the closing only when settings_.keepsClosing() is false, then sets the result label to "0". The includes follow the engine/ and ui/ layout.

Tests should check that matchBoard redraws only under its condition and clears the closing only when asked. They should check that Button2Click respects keepsClosing, and that after a run, normal or refused, the commands come back enabled.